The printed data page always writes its numbers with a period as the decimal separator. This covers the condition values (DC bias voltage, heat resistance, ambient temperature, frequency, parameter value) and the 200 X/Y points in "0.00E+00" form. The rest of the program is moving to one configured decimal separator for everything it prints, so this page would disagree with the printed chart and its legend whenever that separator is a comma. The data page should print every number with the program's separator. When nothing is set, it should keep today's period.

Today the data page formats numbers without any knowledge of a separator. The local Value helper forwards a float to shared::GeneralNumberTextSingle. PrintConditions builds the bias, heat and ambient strings from it, plus either the parameter line or the frequency line for the TemperatureRise chart type. PrintDataRows writes each X and Y through shared::FormatSingle with "0.00E+00", after dividing X by 1000 on a frequency axis. None of these calls carries a separator, so the output is fixed to whatever the formatters produce by default.

The printed chart cells and the legend conditions are being changed to pass a separator char into the same shared formatters. For the data page to match them, it needs the same value. The natural carrier is DataPageFacts, which already holds the page's other externally decided things: date text, part number and degree sign. I'll add a DecimalSeparator char to it, defaulting to '.', so existing callers that fill the struct without it keep printing periods. Callers that know the program's separator set it.

I could read a global setting from inside Value or PrintDataRows. However, the degree sign already arrives through facts, and the chart path takes its separator as a parameter, so threading it explicitly keeps the page a pure function of its inputs. PrintDataPage and PrintDataHeader already receive facts, so they pass facts.DecimalSeparator down. PrintConditions and PrintDataRows take a plain char rather than the whole facts struct, because that is all they need. PrintDataRows is declared in the header, so its declaration and the comment-bearing prototype change too. Any other caller of it needs a look, since it now requires the extra argument.

The edge cases are mostly about coverage, not arithmetic. Every number on the page has to go through the separator-aware path: all three condition values, the parameter value in the frequency-axis branch, the frequency in the other branch, and both columns of every row. Missing one would leave a stray period. The kHz division happens before formatting and doesn't interact with the separator. The exponent part of "0.00E+00" is an integer, so only the mantissa point changes. Text that isn't numeric stays untouched: labels, units, the date text and the part number. The date keeps its own locale form.

Beyond this file, the shared formatters must accept the separator argument. The code that fills DataPageFacts should set DecimalSeparator from the program's configuration, and that spot still needs a look. The chart drawing options and legend are being updated alongside, so all printed output agrees.

A test should render the data page with a comma separator and check several things. The condition lines should read like "DC Bias Voltage -> 1,5 [V]". A row value should read like "1,23E+03", including a frequency-axis X converted to kHz. Both TemperatureRise branches should be exercised. A second run with the default facts should confirm the output still uses periods exactly as before.